The native sources don't follow the project's formatting style. In this web extension file, a few statements run past the column limit: the raw-reply copy in the reply handler, the main-frame/origin check, and the registration of the bulk call function. Other files have similar drift, such as short switch cases split over several lines and a lambda spread over three lines. The code should match what the configured formatter produces, so that running it is a no-op and later reviews show only real edits. Behaviour must not change.

This file registers a `__brindleworkBulk` object with a `call` function on our app's top frame. It also resolves replies, copying raw buffers through `copy_raw_reply`. The logic is fine. Three statements are simply too wide for the column limit the formatter applies, or are wrapped differently from how it would wrap them. The `copy_raw_reply` call sits on one long line. So does the condition that tests `webkit_frame_is_main_frame`, a null `uri` and the `kAppOriginPrefix` prefix. The `jsc_value_new_function` call is hand-wrapped with its arguments aligned under the open parenthesis.

I want exactly the formatter's output and nothing else. For the reply I break after the `=` and indent the call by four. For the origin check I break after `!uri ||`, leaving `strncmp` on the continuation line. For the function registration I break after the `=` and let the six `JSC_TYPE_VALUE` arguments fill two lines, aligned under the opening parenthesis. I'm not adding a temporary for the `strlen` result or splitting the condition into early returns. Those would look tidier, but they change the code rather than its layout.

The same pass touches the window setup file. There, short case labels in `on_decide_policy` collapse onto single lines, and the "create" handler lambda becomes a one-liner. That suggests the style allows short case labels and short lambdas on one line. Other native files probably need a look too. No test is needed beyond the existing build. What I can pin down is that running the formatter in check mode over these files reports nothing, and that behaviour stays the same: the bulk call still registers six value arguments, and raw replies still resolve with the copied bytes.